The conductor's manifest report opens under the same name, "Manifest", as the manifest entry screen that launches it. Looking up or closing the report by name can hit the wrong window. The report window needs a name of its own, distinct from the screen.

Right now `fillManifest` returns its `FilledReport` named "Manifest". That is also the name of the screen where the user types the run number in `Text1` and clicks `Command1`. So once the report opens, two top-level windows share one name. A name lookup such as `report::ReportWindow::find`, or a teardown that closes "Manifest", can act on the screen when it means the report, or the other way round. The fix is to name the report "ManifestReport", which matches the `FullTicketReport` and `TicketReport` pattern. I am not renaming the screen instead, because the screen name is probably what menus and navigation use to open it. The report name is an internal handle.

The visible window title should stay "Conductor's Manifest", so nothing changes for users. Any other code that finds or closes the manifest report by "Manifest" still needs a look and must switch to the new name. The test should open the screen, enter run 50, click, then find the window as "ManifestReport". It should check that the window contains "Asha" and has the unchanged title. Teardown must close both the "Manifest" screen and the "ManifestReport" window.